Combining `--join` with `--jobs` is rejected today, but it does no harm: the joined recordings run as one job. Only `--join` with `--salvage` should be refused. That error should tell the user to recover the damaged recording separately with `--salvage`.

Right now prepareOptions rejects `--join` whenever `args.jobs` or `args.salvage` is set. The message is "--join makes one job of whole recordings; leave out" followed by whichever flag it is. Refusing jobs is too strict. A join produces a single job, so a `--jobs` value simply has nothing to parallelise, and a user who keeps `--jobs` in a standard command line should not hit an error. Salvage is a different case. It estimates times and leaves gaps, and those do not belong in a joined timeline. That combination stays an error, with a message that explains what to do: convert the damaged recording alone with `--salvage`.

The check therefore tests only `args.join && args.salvage`. The string concatenation and ternary are no longer needed. I'll add a short comment explaining why `--jobs` is allowed. The later `options.jobs` assignment should probably still work as it does when join is set, but I still need to check how the converter treats jobs for a join. Tests should cover three things: `--join` with `--jobs` and two or more paths passes validation, `--join --salvage` returns the new usage error text, and the check for fewer than two paths still runs first.